Requests using the gateway methods are rewritten into POST requests before being handed to the HTTP server. These methods often arrive with no body and no length header. Once rewritten as a POST, such a request is read until the client closes the connection, so the client hangs or times out. A bodiless gateway request should be answered promptly, like any other request.

The rewrite in GatewayStream finds the request line in buf_, checks the method with gateway_method, and replaces the line with a POST line plus the kOriginalMethodHeader carrying the real method. It never looks at the headers. A POST with neither Content-Length nor Transfer-Encoding is probably treated by the server as having a body that runs until the connection closes. Clients sending these methods usually omit both headers, so the server waits on an open connection.

I can't decide whether to add a length until the whole header block is buffered. So before rewriting I call fill() until "\r\n\r\n" appears after pos_. I give up if the buffered data past pos_ exceeds kMaxHeaderBlock or if fill() returns nothing; in those cases the request is left untouched. I lowercase the header block from the request line's end onward and search for "\r\ncontent-length:" and "\r\ntransfer-encoding:". Searching from the line's own CRLF means the first header is also found. If neither is present, I append "Content-Length: 0" to the injected line, and requests that already declare a body get no added length. Tests should cover a bodiless request answered without waiting for close, a request with a length keeping its body, and header names in mixed case.